The device-wide settings store carries a method for every feature that keeps something in it. One of these is the web views' record of the interface language they last ran under, which it uses to decide whether to purge cookies. That knowledge belongs with the web view code, not in the shared store. The outcome wanted is the same behaviour: cookies are purged only when the interface language actually changes, and the store stays generic.

Today clearCookiesIfLocaleChanged asks the store through markWebviewLocale, which returns true when the language differs from the one recorded. Related pieces are moving the same way. The install first-run time, the notices seen and the Cordova version each get their key and helper near the feature that owns them, using the store's generic read, write, time and set calls. So I will keep the "webview_locale" key private to the web view file. A free coroutine, rememberWebViewLocale, reads the stored value, returns false if it equals the given code, and otherwise writes it and returns true. I declare it in the header with a forward declaration of GlobalParamStore.

The store is held by reference across suspension points, so I copy it into a local first. Other helpers take it by value, so it is probably cheap to copy. Once every caller is moved over, markWebviewLocale can probably leave the store, but its callers still need a check. A test should pin down three things: the first call with an empty store returns true and records the code, the same code again returns false, and a different code returns true.